Reading a date column as text builds the result from whatever count the day-first formatting helper returns. A reordered date is always ten characters, so the text should be built at that fixed length, leaving the helper free to change what it reports.

In textOf, the Conv::Date case first checks the value. shortYmd must parse it, the character at position 10 must be the terminator, and plainDate must accept the parts. Then dayFirst writes the reordered date into buffer, and its return value becomes the string length. Because the check already demands exactly ten characters of input, and dayFirst only rearranges them into a day-first order, the output length is fixed at 10. Relying on the return value ties this call site to what dayFirst reports. I probably want that helper free to return something else, or nothing, for its other callers, which still need a look.

So I call dayFirst only for its effect on buffer and return std::string(buffer, 10). A value that fails any of the checks still breaks out to the general path, as before. A test should read a valid yyyy-mm-dd date and expect the exact ten-character day-first text. It should also check that a value with trailing characters or an impossible day is not reordered this way.